The integration tests for the serial lanes use their own waiting helper: a hand-written loop that spins the event loop in short slices and sleeps in between. The rest of the test suites wait through the program's own waiting facility. I want these tests to wait the same way, with the same deadline semantics and still noticing conditions the event loop never hears about, such as a device node disappearing or a driver's output queue. The few fixed sleeps and pauses that remain should say why they are deliberate, so they are not mistaken for flaky timing.

Today `WaitFor` starts a `QElapsedTimer` and loops while `done()` is false. Each turn it returns false once more than `timeoutMs` has elapsed, otherwise it calls `QCoreApplication::processEvents` for up to 20 ms and then `usleep(5000)`. It works, but it is a second waiting mechanism beside the runtime's `WaitUntil`, which the other test helpers (`RunLoopUntil`) already build on. The two can drift apart in how deadlines and the event loop are handled, and the sleep blocks the event loop on every turn.

I'll make `WaitFor` a thin wrapper over `WaitUntil(Now() + Seconds(timeoutMs / 1000.0), done)`. The catch is that `WaitUntil` probably only re-checks the condition when something wakes the loop. Many conditions here never post an event: `std::filesystem::exists(Adapter)`, a `TIOCOUTQ` ioctl, or `port->Active()` after an unplug. So I'll keep a local `QTimer` running every 5 ms for the whole wait. It lives on the stack, so it stops when the function returns. Using `Now()` assumes the program's clock runs at real speed in this suite, and I'll note that in the comment. If a fake clock were ever in force here, the deadline would need another look.

Edge cases. `WaitFor([] { return false; }, 1000)` is used as a one-second window to prove nothing repeats per poll tick. It should still run the loop for the full second and then return false. The queue-filling lambda in `CloseWithUnsentOutput` writes and then sleeps 50 ms inside `done` itself. With a 5 ms timer that sleep, not the timer, still paces the writes, and I'll say so in a comment. The `usleep(200000)` in the VNC connect retry sits outside any event wait. It only backs off while the program's VNC server is not yet listening, so it gets a comment rather than a rewrite.

The existing tests are the check. A condition that becomes true must still make `WaitFor` return true within its timeout, and an unmet one must return false near the deadline rather than hang. The unplug test must still see exactly one report in total and no spinning during the one-second window.